A recording's companion JSON does not say how its rows were read. It only shows whether the whole run was fast or polled. Rows taken back to back by a capture still get labelled with the poll's interval. The companion should say which rows were read fast, how many there were, and whether a poll interval actually applies. Otherwise readers misjudge the row spacing.

Today CompanionJson derives both "pollIntervalMs" and "fast" from info.pollIntervalMs alone. A zero interval means fast and a null interval. Anything else means paced. That is true for the record command's plain modes, but a store can mix poll rows with capture rows read a few milliseconds apart. In that case the interval is wrong for those rows. I'll have CsvWriter::Row take a fast flag and count fastRows in the totals. It will also list runs of consecutive fast rows up to a cap. A run past the cap is counted but never merged into the last listed run. The interval stays only while some rows came from the poll, or when there are no rows at all. "fast" becomes true if the interval is zero or any row was fast. ExportRecording needs to walk the store's fast periods alongside the rows to decide the flag per row.

For this file, I want a test pinning down what the record command writes. With --interval=10 it should give fast false, fastRows 0, and pollIntervalMs 10. With --fast it should give fast true, fastRows equal to the count of 4, and a null interval.